The screenshot window misbehaves in three ways. When a screen reader ticks the "save to file" box through its Toggle action, no file name is asked for, because only a mouse click is acted on. While another window's exchange with the instrument is running, Update still looks available, yet clicking it does nothing. Minimising the window while a transfer is waiting or in progress should not stop it, and the picture should be shown on restore. Update should be greyed out while it cannot work and come back by itself once the instrument is free.

The checkbox problem comes from how assistive tools work the control. A Toggle action sent through the accessibility interface changes the checked state and emits toggled, but never clicked. If the screenshot form only reacts to a click on CheckBox1 to open the file chooser, a screen-reader user gets a ticked box with no file name behind it. I want the prompt to follow the box becoming checked, however that happens. I also need to make sure a real mouse click asks only once and not twice. The diagram window needs the same care with its marker and visibility boxes.

For the busy case, the existing test StaysIdleWhenAnotherExchangeIsRunning expects the form to stay idle after a click on Button1 while another exchange runs. So today the button is offered and then quietly ignores the press, and nothing tells the user why. A disabled button says that much without a message. The harder part is turning it back on. Once the other exchange finishes, the form has to notice this by itself within a short time. It must do that without starting the transfer poll, because Timer1 should stay inactive and CGauge1 hidden for as long as the other exchange holds the instrument. I still need to check how the form can learn that ExchangeRunning has gone false, probably through a light check of its own. The renamed test pins all of this down: the button is disabled at the start, Timer1 is not active and the gauge is hidden after 700 ms, and idle() is true again within 2000 ms of the other exchange ending.

Minimising is the riskiest case. Closing while waiting already stops the poll and the exchange, and the test that checks this must keep passing. My guess is that the stop is tied to the window being hidden, not to it being closed, so minimising also counts as a close. The fix is to release the exchange only when the window really closes or is destroyed. Being minimised or hidden must not do it.

The edge cases shape the new test. If the instrument is missing, the form sits on the CheckConnection label and keeps retrying. The user minimises it, the instrument then appears, and the transfer has to finish while the window is still minimised. A poll tick that lands in that time must not drop the result or reset the state. On restore, the form must reach idle and Image1 must hold the expected picture. The second pass covers an instrument that is present from the start: minimise, let the transfer end, then restore. I loop over both cases and reset the form between them.

Other windows change along with this one. The settings window gets a similar minimise test and a test that it keeps sending the block that was checked at the click. The diagram window gets accessible names for its row controls and Toggle handling for its boxes. F1 in each window now opens that window's own help topic. None of these change what this form must do, but I should keep the behaviour the same across all of them.

For the tests, I need the checkbox to end up checked, every modal answer to be used, and fileName() to equal the chosen path.